A database lookup can take memory without bound or never return. A stored value far too long to be a reader label is still read whole: one of 300 MB took 900 MB of memory for a single scan. A view put in place of the codes table that yields rows for ever, cheap or costly ones, holds the lookup for good. A FIFO at the journal, WAL or shared-memory path beside the database also blocks it. Each of these should fail the lookup with a clear reason, and lookups should work again once the file is put right.

Today the handler opens the SQLite file with SQLite's own length limit, a billion bytes. It steps a lookup's statement until it ends, with no deadline. The only guard against blocking is the check that the database path itself is a regular file. The existing test for that, NonRegularFileIsRefusedWithoutBlockingThenRetried, places a FIFO, a directory or a link to /dev/zero at the database path. It expects isOpen() to be false and the lookup to return -1, and then renames a real database into place and expects one row. Nothing covers the files SQLite opens beside the path.

There are three causes. SQLite opens "-journal", "-wal" and "-shm" with a blocking open() whenever they exist, so a FIFO there hangs the open. A long text is materialised in full, and memory grows to several times its size. A recursive view in place of the table never reaches SQLITE_DONE. Since stepRows keeps memory flat whatever the number of matching rows, it probably just keeps going.

For the companions, I will lstat each of the three paths before every use and refuse any that is not a regular file. journalState must then return JOURNAL_UNKNOWN for them, and must not probe further. For long values, I will set SQLITE_LIMIT_LENGTH on each connection to kLongestValue, 1 MiB. SQLite then fails the statement with "string or blob too big" before it reads the value. For endless statements, I could count rows in stepRows, but that misses a view whose rows are each costly, and it misses work SQLite does between rows. A second thread calling sqlite3_interrupt would add a thread for no gain. A progress handler that compares a steady_clock deadline of kLookupLimitMs (1000 ms) every kStepsPerCheck (100) steps covers both kinds of view. It stays cheap for the normal indexed lookup, and an interrupted step maps to the reason "the lookup ran longer than …". The handler must be cleared after stepping, and on SQLITE_INTERRUPT the partial table freed and the statement reset. Find's comment and the journalState comment need to mention the new ways to fail.

In the tests, I will extend the non-regular-file test into a table of suffix and kind. It keeps the three kinds at the path itself and adds a FIFO at "-journal", a FIFO at "-wal" and a directory at "-shm". For the companion cases, a real codes database is made first and then the companion is placed beside it. Once the companion is removed, the same handler must find the row with no rename at all. That proves the refusal is checked on every use and not cached.

A new test, LookupsPastTheBoundsFailThenTheMendedFileIsRead, covers three cases. The first is a table whose reader is printf('%.33554432c','x'), 32 MiB and well over the limit, which must fail with "too big". The second is a recursive view yielding 'H' || (x % 2) rows with a cheap reader. The third is the same view with a one-megabyte reader per row. Both views must fail with "ran longer than". Find must return -1 and leave result null, and *why must carry the reason. I run the lookup twice per case, so a statement left unreset or a stuck progress handler would show up on the second try.

Last, I build a good database as b.db and rename it over a.db. The same handler must then return one row for H1 with reader Door1. This pins down that the handler notices the changed file, probably through closeIfChanged, and does not keep the failing connection.